The AC-3 encoder and the new E-AC-3 syncframe writer both have to end every syncframe the same way: zero padding up to the frame size, auxdatae, crcrsv and crc2, with crc2 never reading as the sync word. Today that logic exists only privately inside the AC-3 assembler, so E-AC-3 would need its own copy. Both encoders should share one correct implementation. AC-3 output must stay byte-identical. Separately, the per-block verification trace should report each block's actual bit allocation, now that a later block can carry its own SNR offsets.

Right now the AC-3 assembler owns the end of the frame. A local `put_zeros` writes padding in 32-bit chunks; it serves both the skip-field filler and the `spare` bits before the tail. `assemble_syncframe` then writes auxdatae and crcrsv as single zero bits and leaves a 16-bit zero placeholder for crc2. Afterwards, `write_crc_words` computes crc1 over the first five-eighths and stores it in bytes 2–3. Then it computes crc2 over `subspan(2, size - 4)`. If crc2 equals 0x0B77, it sets the low bit of `frame[size - 3]` (crcrsv) and computes it again. That recompute is the sync-word avoidance.

The E-AC-3 writer needs exactly this tail, minus crc1. It pads to `2 * words` bytes, closes with the same three fields, and fills crc2 with the same avoidance. Copying the code would let the two encoders drift apart on a subtle rule, so I'm moving it into a shared encoding helper. The helper zero-fills, closes a writer to a given word count, and writes crc2 into a finished byte buffer. AC-3 keeps crc1 local because that field is AC-3-only. It must still run before crc2, since crc2 covers crc1, so I'll note the ordering at the call. The closing helper takes `words` rather than `spare`, which means it has to work out the padding from the writer's bit count. The existing assert on `pending() == 0` and the byte count still guards the result. I also need to check whether `spare` is still used elsewhere in the function, or whether it becomes dead once this call no longer takes it.

The second issue comes from the side-info change that lets `kLateBlock` send its own coarse and fine SNR offsets. After that, blocks in one exponent run can end up with different bit allocations. `trace_block` currently copies `run.baps`, which would report the run's allocation for every block. I'll switch it to a per-block accessor on `FrameDecisions`, `baps_at(slot, b)`. That accessor has to exist and agree with what the mantissa queueing actually uses. `queue_channel_mantissas` probably needs the same per-block lookup, and I should confirm it.

There are a few edge cases. The crc2-equals-0x0B77 path flips a bit inside the covered range, so the helper must recompute over the same span. Frames with no padding left must still close cleanly. A skip field of zero length writes no filler at all.

For tests, AC-3 frames should come out byte-identical to before, including a frame forced onto the crcrsv path. Traced baps should differ between `kLateBlock` and its neighbours when late offsets are active. E-AC-3 frames should come out exactly `2 * words` bytes with a valid crc2.